When the Skyfetch dialog opens, the globe can draw its first frame before it has its data or the restored location. It may show an empty or default globe, or fail to set up its texture. The globe should be fully ready, with its data and the saved longitude and latitude, before it is first shown or painted.

Today the dialog runs OnInitDialog from its showEvent override. The globe only gets its data there, through m_globe->SetData(&TheGlobeData()), and its location through SetGlobeSelection. Qt probably shows a dialog's children before it sends the dialog its own show event. If so, the globe can be shown, set itself up and paint before OnInitDialog has run. I want the initialisation to happen earlier. Overriding setVisible and calling OnInitDialog only when visible is true, before QDialog::setVisible, runs it before any child is shown. Hiding the dialog does not initialise. DoModal also runs the initialisation, so I need to check that OnInitDialog still runs only once when both paths fire. The header comment should say the new timing.

The data does not depend on stored settings, so I can hand it over in CreateGlobeControl, right after SetHost. Then the globe has it from the moment it exists. TheGlobeData is only used in this file, so it can become static. The test should open the dialog with stored values and check the globe's m_longitude and m_latitude (147.25 and -42.75). It should then wait until IsSetUp is true and check that GetTexture is valid.